A few lines in the taxon code and its tests run past the project's line-length limit. The QAbstractItemModelTester construction in the outline model test is one of them. These lines should be wrapped to fit the project's formatting style so that formatting checks stay clean. Behaviour must not change.

In OutlineModelShowsTheTreeAndFollowsEdits, the QAbstractItemModelTester is constructed on one long line. It takes the model and FailureReportingMode::Warning. That line is longer than the other lines in the test, probably past the column limit the formatter enforces. The same problem shows up elsewhere. In the roots query, the request.matches lambda is written on a single line. In takeOverColours, the group comparison sits in one long condition, and entry.text("group") is called again in the setGroup line below it. Nothing here is a logic fault. The task is to make these lines conform.

For the test, I only wrap the second argument onto a continuation line aligned under the first. The tester and its arguments stay exactly as they are. For takeOverColours, pulling entry.text into a local group string is cleaner than just breaking the condition. It also keeps the existing condition order: the contains check still comes first, then the comparison. Existing tests should pass unchanged, and no new assertion is needed for the wrap.